The MQTT bridge takes the supply's maximum voltage, maximum current and current decimals from process-wide globals. It should take them from the session core that the bridge is talking to. The globals describe whichever model was set up last. They say nothing certain about the session this bridge serves, and that coupling makes the code hard to reason about and hard to test in isolation. Caps, set-point range checks, preset refusals and formatted replies should all use that session's limits. The behaviour for a single connected supply stays the same.

Today the MQTT bridge reads the model limits through free functions: gMaxUset(), gMaxIset() and CurrentDecimals(), which come from the model-limits header. VoltageCap and CurrentCap clamp the user's configured cap against gMaxUset()/gMaxIset(). SetPoint picks its decimals with CurrentDecimals() and its range upper bound from the same globals. Preset formats the refusal message with CurrentDecimals(). SetValuesShown formats the confirmed ISET the same way. All of these values are global state, separate from the session the bridge holds through fCtx.

The session core already exposes a limits object: fCtx.Core().Limits(). It has MaxUset, MaxIset and a CurrentDecimals() method. The SCPI bridge, the charge command and the info fields are moving to that same source. So the fix is to read every limit from fCtx.Core().Limits() and drop the include of the model-limits header from this file. I could cache the limits in a member when the bridge starts. I'd rather not, because the core may learn the model only after identification, and a cached copy would go stale. Reading through the core on each use keeps the bridge in step with whatever the core currently knows.

Edge cases. VoltageCap still takes the smaller of the converted user cap and the model maximum, in 64-bit, before narrowing. The current cap must convert with the same decimals the model uses, so ToUnits gets Limits().CurrentDecimals(), not a hard-coded value. Voltage keeps its fixed two decimals everywhere. In SetPoint the lower bounds stay kMinUset/kMinIset, and only the upper bound changes source. In Preset the comparison against VoltageCap()/CurrentCap() is unchanged. Only the decimals used to print ISET now come from the core.

Other callers need the same treatment, or the globals keep a second source of truth alive. The SCPI bridge, the charge CLI command and the info field builder all call CurrentDecimals(), gMaxUset(), gMaxIset(), gMaxPower() or gCurrentDiv(). EditorRange and ChargeProtections have to take the limits object rather than separate numbers. I still need to check whether anything else includes the model-limits header, and whether the globals can go away entirely.

A test should build a session core with known limits, including a model whose current decimals differ from the default. It should then confirm that the MQTT caps clamp to those limits. A set point above MaxIset should be refused with the range message. The confirmed ISET and the preset refusal text should print with that model's decimals. A second test should give the bridge a core whose limits differ from any global setting and show that the bridge follows the core.